When the server skips a hole, the recorder can receive one very long packet, for example thirty seconds of silence. The live waveform history is meant to show only a short window, yet it briefly grows to hold the whole packet before it is cut back, so a single hole costs memory proportional to its length. A hole should cost only about a tenth of a second of memory at a time, whatever its length.

Under `waveformMutex`, `feedLiveAnalysis` resizes `waveformBufferL` to `held + frames`, copies every frame (`packetSamples[f * step]`), and only then erases the front so the size drops back to `MAX_WAVEFORM_SIZE`. For a normal packet that is harmless. For a packet the length of a skipped hole, the resize allocates the whole hole's worth of samples, only to throw nearly all of it away. The cause is the ordering: append first, trim second. My plan is to trim first. I clamp the incoming count to `min(frames, MAX_WAVEFORM_SIZE)`, erase just enough old samples that held plus incoming fits, and then copy only the newest `incoming` frames, starting at `(frames - incoming) * step`. I compute the excess with a guarded subtraction so it cannot underflow when the history is short. I also reserve `MAX_WAVEFORM_SIZE` once, so the vector never grows past that bound through geometric reallocation. I considered a ring buffer, but the FFT hand-off below probably reads the history as a contiguous vector, so keeping the vector and reordering the steps is the smaller change.

The hole test should pin down that the largest allocation stays well under a second of the take while a thirty-second hole is recorded. That measurement has to count only the recording thread. The spectrum worker allocates on its own schedule and would add noise, so I switch the `operator new` hook from a global flag to a tracked thread id. The test should still check for exactly one input gap and the expected silence in the file.